When the simulator registry file (system.reg) exists but cannot be read, for example because it is a named pipe or an enormous sparse file, the query tool and the search dialog should refuse at once and name the file and the cause. Today the line naming the file is re-encoded as if it were Windows-1252 text, so a path with non-ASCII characters comes out mangled in the terminal. The dialog box shows the raw UTF-8 bytes. Both should show the path correctly, and tests should cover these files.

The failure line in `FileFailure::text` names a host path, and host paths are already UTF-8. `CannotLocate` in the command-line tool still passes that text through `Utf8(...)`, which treats it as Windows-1252 and encodes it again. ASCII paths survive this, but any accented character is double-encoded. The search dialog has the opposite problem: it appends `registry.text` directly to a message box that expects Windows-1252, so a non-ASCII path shows up as UTF-8 bytes. I don't want to store the text as Windows-1252 in `FileFailure`, because the terminal needs UTF-8. The cleaner fix is to keep the one UTF-8 form and convert only at the edges. The tool appends the text unchanged. The dialog calls `Utf8ToWindows1252` on it, which needs the `platform/windows1252.h` include. Each site gets a comment saying which encoding it deals with.

I also want a test in the query tool suite for the two unreadable-file cases that matter. I set up the usual prefix with an FS8 registry key, delete system.reg, and put a replacement in its place. A fifo made with `mkfifo` must not block the tool; it should fail with ERROR:32, "The request is not supported.", and the cause ": a named pipe, not a regular file". A file resized to 64 GiB (sparse, so cheap to create) must not be read in full. It should fail with ERROR:DF, the file-size message, and ": too large (68719476736 bytes; at most 67108864 are read)".

Both `sims` and `search` run for each case. Each must exit with status 3, and stderr must be exactly the heading, the registry path, and the cause, with nothing added. The cases are table-driven with a `std::function` builder, which needs `<functional>` and `<sys/stat.h>`. I use `ASSERT_EQ` inside the fifo lambda, but a failed `mkfifo` then returns only from the lambda, not from that case.